The password prompt tests check how the dialog is built rather than what a user gets. They assert its modality, the buttons' focus policy and that the error label sits below the field, so harmless layout or widget changes break them.

The prompt test also has problems. When a check fails with the prompt still open, the dialog stays up until a fallback timer fires ten seconds later. Only some rows copy the fixture. The test closes the dialog by calling a slot directly.

The tests should check only visible behaviour, run every row the same way and never leave a prompt hanging.

Right now `form()` checks several things about the dialog. Some of them describe behaviour: the font, the stylesheet, the missing context-help button, the password echo mode, the initial focus on the field and the hidden error label. Others describe how it happens to be built: `Qt::ApplicationModal`, `Qt::NoFocus` on `btn_ok` and `btn_cancel`, and the field's bottom edge lying above `label_incorrect_pwd`. The last group is what I want gone. What matters to a user is that typing lands in the field and that a wrong password does not move the field. The prompt test already covers the second point by comparing `fieldPlace` after the message appears and disappears. So I drop those asserts and reword the comment to speak of where typing goes, not where "the keyboard stays".

The first point, focus, is better checked in `prompt()` after a real interaction. Once the password is typed and OK is clicked (or Return is pressed) and the dialog is still open, I assert that `focusWidget()` is still the field. That says what the button focus policy was trying to guarantee, without naming the policy.

The bigger issue is the shape of `prompt()`. The single-shot lambda does everything and ends by calling `btn_cencel_clicked()`, a slot whose name is unclear and which the test should not need. A second `singleShot(10000, …)` is the safety net. If any `QVERIFY` or `QCOMPARE` inside the lambda fails, the lambda returns early and `askPassword` keeps blocking in its modal loop until that timer fires. That is slow and only bounded by an arbitrary number.

I'll move the checks into a local `attempt` lambda. A single zero-delay timer calls it and then, whatever happened, rejects whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`. This covers both a prompt left open after a wrong password and one left open by a failed check, so the long timer and the direct slot call both go away. After a successful OK, Return or Cancel, there is probably no modal widget left, and the cleanup does nothing. I also drop the null guard in `stillOpen = dialog->isVisible()`, because `dialog` was verified just before. That relies on the dialog not being deleted between the click and that line. Any close-triggered deletion should be deferred to the event loop, but I want to confirm this against how `askPassword` creates and closes the dialog.

For fixtures, only rows with `replacedBy` currently work on a copy, and the rest open the fixture in place. I'll have every row copy its fixture to one scratch path, `listed.pdf`. The item is then opened from that copy, and the replacement step only swaps the copy. This puts every row on the same path and keeps the originals untouched. Folding the remove-and-copy into one `QVERIFY` is enough, since either failing is the same setup failure.

The test should still pin down several things. `askPassword` returns the expected result. The dialog's parent is `MainWindow::gInstance()`. The message shows exactly when a try was made. The typed text survives a failed try, and focus stays in the field. The next keystroke hides the message, and the field's geometry never changes. Separately, in the rotate-label test, I'll compare the image with a transparent image of the same size and format instead of looping over pixels.